Integer expressions that use Mod or Abs should count as plain integer arithmetic, since neither call can take long. Their results must match calling Mod or Abs directly: "" for a zero divisor, 0 for the smallest integer modulo -1, and the smallest integer unchanged by Abs.

The comment on IsIntegerOnly says an integer-only compiled expression calls nothing, so such a line cannot take long. I am letting Mod and Abs into the integer-only form, so that comment needs to name them. Both are bounded arithmetic, and the quick-line reasoning still holds. The integer forms IntegerMod and IntegerAbs already exist, but CallMod and CallAbs each repeat the same arithmetic inline. I will have CallMod and CallAbs call the shared helpers so the two paths cannot drift apart. That keeps the -1 divisor guard and the unsigned negation for the smallest integer in one place each. IntegerMod returns false for a zero divisor because "" is not an integer. I still need to check how the compiled integer evaluation handles that false result.

In RunLines, the direct-expression branch checks the action against ACT_EXPRESSION and ACT_ASSIGNEXPR and then calls IsDirectExpressionLine. Those action checks probably belong inside IsDirectExpressionLine, so I will rely on it alone. Before dropping them I need to confirm it really tests the action, or decide that other actions should take this path too. Tests should cover Mod with a zero divisor, the smallest integer modulo -1, a negative dividend keeping its sign, and Abs of the smallest integer. Each should give the same result through CallMod or CallAbs as through the integer-only path.